The comment above on_cursor_set gives the wrong examples of when the page's cursor changes after the pointer has moved onto a resize edge. It should name the cases that actually happen, so readers understand why the resize cursor is kept there.

on_cursor_set reads the window's cursor with gdk_window_get_cursor whenever it changes. While the pointer is on an edge, it keeps that cursor for later and leaves the resize cursor showing; restore_page_cursor later clears view.page_cursor. The comment explains why this is needed: the engine can set a cursor after the pointer has already left the page. Its examples are "a page still loading" and "a style change under the last place the page saw the pointer". Those point a reader toward the wrong causes. The more likely ones are the engine's late answer to the pointer's arrival and a scroll that moves content under the last point the page saw.

I am changing only the comment. The handler's logic stays the same, so there is nothing new for a test to pin down. I keep the wording short and keep the closing sentence about holding the cursor while on an edge. If the explanation changes here, any related comments elsewhere still need a look so they agree.